Opening a disk image that holds a bare file system at sector 0, with no partition map, such as a freshly made ext2 volume, does not work today: the image does not show up as a usable volume. It should open as a single volume that spans the whole image, and its contents should be browsable just as a partitioned disk's are.

Today, opening an image probably depends on the partition map producing a recognised volume. A bare ext2 or XFS image has no MBR signature. An NTFS boot sector ends in 0x55 0xAA and its boot code can be read as partition entries. So the map either fails or lists nothing that is recognised, and the user is left with nothing to open. What I want is for the open path to fall back to treating the whole image as one volume when the map yields no recognised volume. If the map does yield one, its list stays as it is. If neither the map nor the whole image gives anything, the map's own outcome should stand, so the existing reports for unrecognised MBRs still hold.

This test in the window's open suite pins down what the user sees. It makes an ext2 volume of 4114 one-kilobyte blocks (8228 sectors) with mke2fs, and skips if that tool is missing. It accepts the geometry dialog and expects a single root named EXT2(0[8228]). Selecting that root should list lost+found. The lower-level fallback, including its behaviour when allocations fail, probably belongs in the volume-list tests.